QML screens cannot open the account's "buy a key" or "account" web pages. The shortcuts for these exist only as C++ coroutines that take a context object. QML should be able to start either page from any item, without waiting for it. A missing account scope or a failure should be reported instead of being silently lost.

Today buyKey and openAccount take a const QObject* context. They look up AccountScope::of(context) and return a QCoro::Task<void>. QML cannot await such a task. There is also a catch in how a failure arrives. When no scope is found, the lookup throws before the task exists, so a plain detach of the result would never see that error. I'll add a QML singleton, AccountWeb, whose invokables take a QQuickItem as the context. Each one calls a small helper that runs the shortcut inside a try block, hands the task to toolkit::detach, and sends any exception to toolkit::reportUncaughtError. A failure inside a running task probably reaches the same hook through detach.

The singleton is a single static instance held with CppOwnership, so the engine never deletes it. I'm leaving renewSubscription out, because it needs a Subscription argument. Tests should cover two cases. Calling from an item with no scope must report an error rather than crash. Calling from inside a scope must reach the account controller's openConsole.